Numeric arguments reaching the editor through Tcl commands, environment settings and command-line options are read with the C library's plain conversion routines. For text too large for an int, such as an overlong window id, depth or coordinate, the result is undefined. Reading a decimal angle may also depend on the process locale. Every place that turns command text into a number should give a well-defined, consistent result for any input, while ordinary input keeps reading as it does today.

In this file, the hierarchy, general-window and open_general paths turn Tcl words into numbers. The angle in Hierarchy is read with std::atof. The flag, depth and x/y in GeneralFromLists, and the operation code that open_general switches on, are read with std::atoi. The standard leaves std::atoi undefined when the value does not fit an int. std::atof probably follows the current locale's decimal separator, and an embedded Tcl or X setup can change that locale. The same pattern appears in many other places: CharType::ToDouble, the option parsers, the sleep command, window-id lookup, the NUMBACKSTORES budget and the select, move and scale operations.

I want one shared pair of helpers, NumAtoi and NumAtof, declared in a small header, and I will swap every call site over to them. Bounds checks at each call site would be an alternative, but they would scatter similar code everywhere and still could not remove the undefined conversion itself. Each replacement is a straight swap, so the existing guards stay exactly where they are. Examples are the empty-string check before reading the angle, the default of 0.0, and the two NumAtoi(word) calls in open_general that select case 1 or 2 and then pass the same code on.

Tests should cover several things. Ordinary inputs must parse as before, including leading whitespace, trailing junk and the empty string giving 0, which sends open_general to its default branch. Text beyond the int range must give a defined, repeatable value. A decimal angle must read the same under a locale that uses a comma as its decimal separator.